The call list window still carries opaque, positional names everywhere. The window itself is "Form2". The top buttons are "Command1(0)" to "Command1(7)". The row icons are "Button(0)" and on. The menus and actions have cryptic short names like "rol", "newt" and "hmenu". Tests have to find controls by index, so "Command1(6)" is how they click Done, and the handler names say nothing about what they do. I want every control, menu, action and handler named for its purpose, so that tests and readers can find things by meaning rather than by position. Behaviour must stay exactly the same.

Right now CallListWindow sets its own object name to "Form2". CreateControls builds eight QPushButtons from kButtons, which has only caption and tooltip. Each button gets its object name from a small Indexed helper that produces strings like "Command1(3)". The twelve row icons get "Button(n)" the same way. The Actions and Help menus and their actions are named "ActMenu", "del", "rol", "imp", "exp", "forw", "newt", "hmenu", "conts" and "about". The handlers follow the same pattern: Form_Load, Form_Resize, Form_Unload, Command1_Click, Button_MouseDown, del_Click and so on. None of these say what the thing is. The tests pay for it: the call list test clicks buttons by number, and the startup test opens "Form2" and clicks "Command1(6)" to mean Done.

My plan is to give each button a purpose-based name by adding a name field to ButtonText, so kButtons carries name, caption and tooltip together. Then CreateControls just reads kButtons[i].name. I considered keeping the index-style names under new prefixes, such as "button(3)". That would keep the helper but leave tests depending on position, which is exactly what I want to stop. With the names in the table, Indexed has no callers left and can go. The row icons really are positional, so they become "rowIcon0" to "rowIcon11", built with QStringLiteral().arg. The hidden picture labels get clearer names too ("phoneImage" and the others). ShowRowIcon looks them up with findChild through kPictureNames, so the names only need to agree with what CreateControls assigns. The lines that set those labels' object names still need a look, to confirm they read the same array.

The members get renamed to match: buttons_, rowIcons_, actionsMenu_, deleteAction_, archiveAction_, importantAction_, exportAction_, forwardAction_, markNewAction_ and helpMenu_. The handlers become Load, onWindowStateChanged, onUnloaded, onButtonClicked, onRowIconPressed, onDeleteChosen and the rest. The header's comment about how object names are formed must be rewritten to describe the new rule. The rule is the member name without the underscore, except for the top buttons and the row icons.

Two more small changes make the code easier to read. CreateControls grows a lot once the menus are in it, so I'll move the menu setup into its own CreateMenus, called at the end of CreateControls. Inside the click handler, the Purge and Old Calls cases are inline blocks. I'll move them into PurgeAfterAsking and ToggleOldCalls, so the switch reads one line per button. That also removes the local ProgramState reference the switch needed only for Old Calls. In PurgeAfterAsking the early "break" on a No answer becomes a "return", which behaves the same. ToggleOldCalls reads program_.state.viewed directly.

The behaviour has to stay identical. Captions, tooltips, ButtonIndex order, menu captions with their ampersands, and the enable rules in the Actions menu all stay as they are. Forward, Important and New are off in the archive, and Export is always on. Escape still routes to Done, and closeEvent still guards with unloaded_. The caption text still toggles between "Active Calls" and "Old Calls".

The tests need to move to the new names. The call list test's Click should take a button name such as "nextButton", "previousButton" or "latestButton", and Icon should find "rowIcon" plus the row number. The startup test should open "callListWindow" and click "doneButton". Paging, purge and restore-from-minimized should give the same results as before. While I'm editing that test, naming the palette colours it checks would make it clearer too.